The comparison core hard-codes every object kind. Each step (create text, drop text, emit create/drop, prerequisites, dependents, after-drop) is a switch or if-chain on the object type, with trigger, procedure, view, generator and grant special cases buried in the shared paths. Changing one kind means editing the central file, and its rules end up far from the rest of its code. I want each kind's rules kept with that kind, while the generated scripts stay the same. Also, a generator, exception, external function or domain that another object uses should be created before that object.

Right now TComparison routes through explicit switches. GetCreateSQL picks FieldCreateSQL, TableCreateSQL or DomainCreateSQL. GetDropSQL builds view, trigger and generator drops inline, including the InterBase 6 delete from RDB$GENERATORS. DropDependents, CreatePrerequisites and AfterDrop each list their kinds. Worse, the shared Base* functions carry kind logic of their own. BaseEmitCreate has procedure and trigger statement types, trigger CreatedSource and UsedBy handling, and field and procedure descriptions. BaseEmitDrop skips tables and generators the master still has, marks table and view fields dropped, and flags the master view. BaseDropDependents empties procedure and trigger bodies, drops views, and marks grants that use the object as dropped.

The cause is that data classes like TTblData know nothing about TComparison, so they cannot carry virtual behaviour that needs Exec, Master or Target. I could add virtual methods taking TComparison to TDbObj, but that ties the data model to the comparer. A switch with one case per kind is what we have now. So I'll use a table of optional function pointers per object type. Each kind's file fills its entry through a static registration object. A missing hook falls back to today's base behaviour: o.GetCreateSQL, o.GetDropSQL, BaseEmitCreate and so on. The table sits behind a function-local static, so registrations in other translation units work whatever their initialisation order. If any of those files end up in a static library, the linker might drop their unreferenced registration objects, so I should check how they are linked.

The shared paths lose their kind branches. Emitting the create statement becomes WriteCreate: a hook, or a plain Statement plus SetEqual. The trigger and procedure variants and the field description move to their kinds. The table and generator "master still has it" checks become EmitDrop hooks. They now also check !Dropped, so an object already marked for drop still goes through. Field marking before the drop becomes BeforeDropStatement. The owner column comes from StatementOwner. The procedure, view, trigger and grant branches in BaseDropDependents become a ReleaseUse hook on the user's kind, which returns whether the dependency is settled. The view-field and procedure-parameter cases need both objects, so they stay. AfterCreate gets a hook slot too. The procedure, trigger, view and grant files still need their hooks written, including the view's marking of the master copy. FieldDropDependents compares against ProcedureEmptyBody(procedure) and no longer against the constant.

Some behaviour changes on purpose. In BaseCreatePrerequisites the trigger-uses-view branch is covered by the general view branch, and a self-use is now skipped for every kind, not just views. Generators, exceptions, functions and domains that the object uses are emitted at once, so the step that creates missing objects must skip ones already equal; createMissing does skip those. A dropped object with no name now always reports SystemName as its statement name, not only constraints. I also add a PrepareCompareTexts pass that fills CreateText and CompareText for views, procedures and triggers, and a CompareText accessor.

One edge case is slotOf. Types below ot::Domain map to kKindSlots and get clamped to the last slot, together with anything too large. I need to check the enum order so that no registered kind lands in that catch-all slot and collides with another. Kinds registered under several types, such as PrimaryKey and Unique sharing keyDropDependents, just copy the same hooks into each slot.

Tests should compare generated scripts before and after for every kind. Specific cases to cover:
- Generator drop on InterBase 6 and on later versions.
- A table or generator the master still has, which must not be dropped.
- A trigger on a view that is missing from the target.
- A procedure referencing a missing procedure, which creates an empty shell.
- A field using a missing domain, which creates the domain first.
- Dropping a key that foreign keys reference.
- Dropping an unnamed constraint, which is reported by its system name.
- Descriptions written for new fields and procedures.